When the display goes away while Quillpad is running, handler failures during shutdown get special-cased inline in main: a hand-written runner prints to stderr. This duplicates what the event boundary should own. The at-exit failure reporting should come from the same boundary as other handler runs, so behaviour stays consistent and main stays small.

Right now main builds display_gone by passing Form1Events a lambda that calls RunHandler with desktop.ended() and a reporter that fprintf's "Quillpad: <what>" to stderr. That is the only reason main pulls in cstdio and core/handler_boundary.h. The policy of "with the display gone, report on the error stream" is a boundary concern, yet it lives as an ad hoc closure here, apart from the boundary object main already has. I want the boundary to hand out a runner for the at-exit case, RunnerAtExit, and use that directly, dropping both includes.

The boundary side has to gain that runner and keep the same semantics: probably gate on the desktop having ended and send the failure text to stderr with the same prefix. I still need to check that the boundary can see desktop's ended state. A test should pin down that a throwing handler run through the at-exit runner yields the prefixed message on stderr and does not escape, and that the run_ended hook still fires through ProcessExitHook.